Blocking calls that the caller abandons while they still wait for a pool thread get reported as having waited once a thread picks them up, even though they never run. The wait reports should cover only calls that actually run, so that pool waits are not overstated by calls nobody wanted anymore.

Right now detail::Submit wraps the job in a lambda that runs it and then decrements the unfinished counter. RunOn's job checks ctx.Err() and job->wake.Claimed() itself and returns early when the caller has given up. The pool cannot see that check. It reports the wait for an entry that found every thread busy, when it was queued before the thread last became free, before it calls the job, so an abandoned call is still reported. A check inside the job is too late to prevent this. The pool has to ask the question before it reports.

The pool is getting a Submit overload that takes a wanted predicate and a skip callback. detail::Submit needs to take a wanted predicate and pass it through. The unfinished counter still has to drop exactly once per queued job, so skip must also decrement it. When the queue is full, Submit returns false and nothing runs, so the existing fetch_sub on that path stays. A test should confirm that UnfinishedBlockingCalls returns to zero for calls cancelled while they are queued, and that no wait is reported for them.